The frequency page only offers the described waveforms: tones, sweeps and white, pink and brown noise. People measuring systems also need signals that standards define: SMPTE ST 2095-1 pink noise, CEA-2010 tone bursts, band-limited power-test noise and periodic pink noise. Today these have to be produced elsewhere. They should be selectable and playable from the page like any other waveform, and each should take its frequency or band from the existing Simple and Scan fields. Impossible settings should be refused with a clear message, each signal should be briefly explained, and saved file names should carry the frequency or band.

Right now, `FrequencyRequest::render` returns nothing and picks one of three paths. If `isToneWaveform` is false it calls `SynthesizeNoise`. Otherwise `fields.testType` chooses between a fixed tone and a sweep. `isToneWaveform` is simply `waveform <= kWaveTwoRamp`, and the new waveform codes 6 to 9 sit after the noises. Without a change they would fall into the noise branch and reach `SynthesizeNoise` with a code it does not know. So the standards' signals need their own branch, tested with `isStandardWaveform` ahead of the tone check. That branch fills a `StandardSignal` and hands it to `SynthesizeStandard`.

`SynthesizeStandard` reports success as 1, unlike the void synthesizers. I would rather not swallow that result, so `render` becomes `bool`. The existing paths return true, and the standard path returns whether the synthesis reported 1. Every caller of `render` then has to look at the result and treat false as a failed render. I still need to go through those callers and decide what the user sees in that case.

Where the parameters come from matters. A tone burst uses the Simple frequency, and the power-test noise uses Scan From and Scan To. Both apply no matter which of Simple or Scan is selected, so I copy frequency, scanFrom and scanTo into the signal unconditionally and let the synthesis take what it needs. The checks belong in `check`, after the format is accepted and before the block is sized. They use the same `isToneBurstFrequency` and `isPowerNoiseBand` predicates as the command line, so the page and the renderer cannot disagree. The burst message names half the sample rate, computed from `request.rate / 2`. The power-noise message spells out that Scan From must be below Scan To and both must be below that limit, because a reversed band is the likely mistake.

The ST 2095 signal fixes its own level, so the Level slider has no effect there. `gain` is still passed through to the synthesis, which probably ignores it for that waveform, and the note must say so. For that I add a static `waveformNote(int)` that returns a short translated description for each of the four standard signals and an empty string otherwise. The page can show it beside the waveform combo, and wiring that up still needs a look.

`suggestedFileName` also needs care. Bursts get " N Hz" and the power noise gets " A-B Hz", and these branches come before the `isToneWaveform` branch, which would otherwise skip them. ST 2095 and periodic pink keep the bare name, since they are not tone waveforms and nothing else applies to them.

The page test should pin down both halves of the change. First, pick ST 2095 at 48 kHz, one channel, the 24-bit precision, and move the level slider anyway. Then play and compare the written bytes to `SynthesizeStandard` run directly over the same 720000-byte block with gain 1.0. That proves the level is ignored and the block is sized as 4-byte words. Then choose power noise with Scan From 500 and Scan To 50, and a 30000 Hz burst at 48 kHz. Exactly two messages should result: one mentioning "Scan From", and one naming 24000 Hz.